The radar test fixture always runs its exercise as the trainee "IVANOV". This makes it impossible to test how logs are named and listed for other trainees, for example very long or Cyrillic names. Tests need to be able to run the radar under any trainee name they choose.

Today `with_radar` sets up the exercise tables and queues the scenario, followed by Stand-By and Power Off. It then calls `RADAR("T1        ", "IVANOV")`, so the trainee name is fixed in the fixture. The new analysis tests need to pass names that are too long for a file name, such as 250 Latin or Cyrillic letters. They also run two radar sessions in a row to check that log numbering continues.

I will add a trailing `const std::string& trainee` parameter that defaults to "IVANOV" and pass it on to `RADAR`. With the default, every existing caller keeps its behaviour without edits. A separate overload or a global setter would work too, but either is more code for no gain. The lambda does not capture the new parameter, because only the `RADAR` call uses it. The tests will pin down the log names cut to fit 255 bytes, the `_01` and `_02` suffixes, and that analysis lists both logs and loads the second.